On X servers without a compositor, the screen-wide overlay window is shaped by cutting out pure-white pixels. The image no longer marks its see-through areas with white; they are transparent now. So the shape cut is wrong and the window shows up as solid or black where it should be see-through. The window shape should follow the image's actual transparency.

In the screenWide branch, the code converts the image to Format_RGB32 and builds a mask from the colour qRgb(255,255,255) using Qt::MaskOutColor. It then applies that as the window shape through setMask, because without a compositor a translucent top-level window renders black. The image apparently now carries real alpha for its transparent regions instead of white fill. Converting to RGB32 drops the alpha, so the fully transparent pixels become some colour that is probably not white, and white detection no longer matches the intended holes. It could also wrongly punch out genuinely white content.

I'll derive the shape straight from the alpha channel with image.createAlphaMask. I'll use Qt::ThresholdAlphaDither so partly transparent edge pixels get a hard in-or-out decision. Dithering would leave speckled window edges. The isNull guard and m_opacity = 1.0 stay as they are. Whatever produces the image still needs a check that it has an alpha channel; otherwise nothing will be cut out of the shape. A test should pin down that transparent pixels are excluded from the shape, and that opaque white pixels stay inside it.